The crypto wrapper logs tag every message with a fixed module name and a hand-typed line number, such as "sealkit:680" or "sealkit:1028". These numbers do not match where the calls actually sit, and they go stale whenever the code moves. Some structs and branches exist only to carry or choose them, and tests pin the made-up values. Each log line should instead name the real source file and the real line of the call, recorded automatically, so the locations stay right without upkeep. Procedure names, levels and message texts stay as they are.

Every diagnostic here goes through CryptoLog, which takes a level, a procedure name, the literal "sealkit" and an integer line, or through CryptoFailureLog, which takes a procedure, an integer line, a prefix text and a code. The integers are written by hand: 543 and 555 and 574 in sealkit_CipherBytes, 669, 680 and 695 in sealkit_CipherString, 740 and 750 in sealkit_CipherFile, 244 to 286 around random generation, 366 to 512 for hashing. None of them match where the calls sit in this file, so a reader following a log line lands somewhere unrelated. Any edit that moves code makes them wronger still, and nothing checks them.

The numbers also shape the code. HashLines carries a queryLine and a fillLine next to the texts, only so that RunHash can print a distinct number for the sizing query and for the fill call. In the RSA functions there is a local bool, query, that exists only to pick between two numbers, for example 1028 or 1041. That is location bookkeeping mixed into control flow.

I want the location captured where the call is written. A macro wrapper, which I'll call ZF_CRYPTO_LOG for the level-plus-text case and ZF_CRYPTO_FAILURE for the procedure-prefix-code case, can expand at the call site and pass the real file and line. I considered giving the existing functions a defaulted std::source_location parameter instead. But the call shapes differ, and the macro keeps every call site uniform and short. Passing a file name explicitly would just swap one hand-kept constant for another. With the macros, the "sealkit" argument and all the integers go away. HashLines shrinks to proc, queryText and fillText, and the RSA query bool goes too.

There are edge cases. In RunHash both hash branches now share one pair of call sites, so HashOfString and HashOfFile report RunHash's lines rather than their own. That's fine, because the procedure name already identifies the caller and the prefix text differs between query and fill ("NULL error code" versus "error code"). The two failure calls in sealkit_CipherString sit on separate lines, so they stay distinguishable. Message arguments must pass through a macro intact. The concatenations have no top-level commas, and the ternary in sealkit_CipherFile is wrapped in std::string(...), so I need to keep arguments in that form. I also need to check that the macros evaluate the message exactly once and still go through the existing level filter. The redaction of keys and sources via Redacted must stay exactly where it is.

Other files follow. The RSA code uses the same logging and gets the same treatment. Tests that look for "sealkit:680" and the like must change. A real line number in a test would be as brittle as the old constants, so the expectations should read "ciphers.cc:N". That format is probably produced by the log capture replacing the digits. I need to check that normalisation before relying on it. The old HashOfFile check matched the prefix "sealkit:5" to cover both 502 and 512, and it becomes an exact "HashOfFile(ciphers.cc:N)" match.

The tests should pin the level, procedure name, file tag and message text for each failure path. That covers the query and fill failures of each sized call, the allocation failure messages, the invalid bit-length and count rejections, the HashInit failure and the file cipher error. They should check that each message is logged exactly once. They should also keep checking that the verbose cipher lines still show keys and sources only in redacted form.